The sanity-file reader takes each row's User and Imgt irradiance from wherever it expects that line to be in the row's block. It does not check that the line is really labelled "Observed Irradiance". So a block without its heading, with its lines reordered or with extra lines can yield another line's numbers, or another block's, with no sign of it. A failed read of an opened file may also pass as end of file and leave fill values. Each value should come only from its own labelled line in its own block. A missing line should give fill values and be listed. A read error should fail with the system's reason.

The reader seems to rely on the layout it expects: a line naming the observation file, a heading, then the "Observed Irradiance" line. It scans that line with "%s %s %lf %lf" and accepts it if four fields come back. The existing EveryLineAsScanfReadsIt test pins exactly that: any line sitting in that place, scanned with the same format and giving four fields, counts as read. Nothing checks the two words. So if "Observed DC" takes that place, its values are accepted as irradiance. That is the root of the problem: a position stands in for a label.

I want the label to decide. Within a row's block, I search for the first line whose first two whitespace-separated words are exactly "Observed" and "Irradiance", and I take the two numbers after them. Matching exact words matters. "Observed Irradiances" or "Irradiance Observed" must not match, and a plain substring search would accept the first. I could keep the fixed position and only add the word check. But then a block with no heading or with lines added would lose values it really has, so searching the whole block is the right scope.

The block's end needs a firm definition, or the search wanders into the next block and takes its numbers. That is the worst outcome, because it looks valid. A block ends at an empty line or at the next line naming an observation file. That covers a missing empty line before b.nc's block. It also covers a foreign block such as x.nc, which is not one of the rows but still ends a.nc's block. When no labelled line turns up, the row gets -999 for both values and its index goes into vNo_Irradiance. If the label appears twice, the first one wins. A file that ends before the block's line is still a block the application did not finish. It should be listed in vNo_Block, not vNo_Irradiance, as the cut_short case expects. That matches how I understand the existing handling of an unfinished block, though I should check the present code path.

The scanf test needs updating to match the new rule. The result counts as read only if sscanf returns 4 and the two words equal the label. Otherwise fill values are expected. That way every generated line still covers the number forms (NaN, infinities, hex, run-together numbers). It also covers the case where a line in that place carries a different label. The bit-for-bit comparison stays, so NaN and -0.0 compare as themselves.

Separately, an opened file that fails mid-read must not look like end of file. If the reading loop only tests for a failed getline or a null fgets, an I/O error ends it just like EOF, and the rows quietly fall back to fill. I need to tell the two apart, probably with ferror or the stream's bad bit plus errno. On an error, Read returns 1, bRead_Failed is set, and sReason is the system's strerror text. The output arrays must be left untouched. A symlink from the test path to /proc/self/mem gives a real EIO at offset 0, and the message is "Input/output error".

For tests, I use a parameterised SanityLabels suite over two rows, a.nc and b.nc. Each case sets the expected User and Imgt arrays and both lists: the block as written; no heading; DC before irradiance; extra lines including a duplicate DC; no irradiance line with an empty line, without one, and before a foreign block; the label twice; near-miss labels; and a cut-short file. One more test covers the read error, with arrays prefilled to 5.0 that must stay 5.0.